The header comment on the non-blocking HTTP client says it speaks "HTTP/1.1 on a kept connection". That is not what happens: a HEAD goes out as HTTP/1.1 when its connection may be kept, and everything else is HTTP/1.0. The comment also leaves it vague what "keeps it" means, and its wrapping is broken mid-sentence. Users who read the header to learn what goes on the wire, or whether a connection outlives a request, are misled. The comment should describe the protocol version and connection reuse accurately.

The class comment above THttpClient opens with the claim that the client speaks HTTP/1.1 on a kept connection, pointing to KeepAlive. The request code should settle this, and it probably sends the 1.1 request line only for a HEAD whose connection may be kept, with GET and POST staying at HTTP/1.0. I still need to read that code to confirm it, but if it holds, the comment promises more than it delivers. Someone reading only the header could expect a GET to go out as HTTP/1.1 with keep-alive. A second gap is the phrase "unless it keeps it", which never says what the connection is kept for.

The fix is to the comment only. I want it to say plainly that the client is HTTP/1.0 and that a HEAD goes out as HTTP/1.1 when its connection may be kept, still pointing to KeepAlive. The other option would be to change the code so every request on a kept connection uses 1.1, but that would change wire behaviour and how the body is framed, which goes well beyond a documentation fix. I also want "keeps it" to read "keeps it for the next request". I will reflow the paragraph, since the current wrapping breaks after "when the server". The list of local failures, the 404 status with an English ReasonPhrase, the return to httpReady, and the rule for interim 1xx answers other than 101 all stay word for word.

No test applies to a comment. I should still check that the description of KeepAlive elsewhere in the header matches the new wording, and that no other documentation repeats the old "HTTP/1.1 on a kept connection" phrase.